The submit tests include a case, "reference zero is a success", that can only pass after an extra priming send and a cleared call log. That makes it awkward to read and maintain. It should go, along with similar hard-to-maintain cases in the init and simulator suites.

ReferenceZeroIsASuccess turns off m_onExchange and sets a "> " fallback. It calls SendMessage once just to get the PDU built, then clears m_calls. Only after that does it script an answer keyed on Pdu(0) plus CTRL_Z that returns "+CMGS: 0", and it expects 0 from a second send. So the assertion depends on the first call having set up internal state. That is probably why it feels brittle. I am removing the case rather than reworking it around this priming. Before I do, I need to check whether another test already covers a zero message reference, so nothing quietly goes unpinned.

The same cleanup reaches other suites. In the init fixture, ModelE365WithoutManufacturerBecomesMotorola and the table-driven CharacterSetChoiceFollowsTheDevice both go. In the simulator suite, ChangedValuesAreReadBack goes. The neighbouring tests stay as they are, including UnusableArgumentsSendNothing, CharacterSetAnswerCountsEvenWithoutOk and ModemAnsweringOnlyTheFourthProbe. Once the cases are gone, the suites still need to build and pass, and the fixtures must not be left with helpers that no remaining test uses.